The menu command for exporting pixel coordinates does nothing yet. Choosing it should ask for a text file and write the pixel blocks of the two photos currently shown on the left and right. Nothing else should change: the tool mode, the selection and the document's modified flag stay as they were, because this only produces a file for outside use.

The frame already has an export pattern in OnExportDxf. It asks for a save path starting from projectData.lastFolder, and if the user doesn't cancel, it hands the shown plan and the path to the exporter. Pixel export should follow the same shape. It asks through AskTextFileName, passes the pages shown in ViewId::LeftPhoto and ViewId::RightPhoto, and lets ExportPixelCoordinates in exports/PixelExport.h do the writing, so this file needs that include. The slot must be declared in the header and mapped to command 32790 in BuildMenus. A cancelled dialog simply returns.

I keep the handler free of state changes on purpose. It doesn't switch modes, clear the selection or mark the document modified, and a comment should say so, because other commands nearby do touch state. I should still check that ShownPage copes with a side that has no photo loaded. The workflow test should give a path with Cyrillic characters and check that the file holds both photos' blocks. It should also check that the mode, the open dialogs and the modified flag are unchanged afterwards.